Compressing short channel messages costs far more than it should. Every message, however small, goes through libbzip2's full compressor, and for texts of a few hundred bytes to a couple of kilobytes the library's fixed per-stream work dominates. We want short messages compressed several times faster. The result must still be one standard block-size-9 bzip2 stream of the text and its NUL that fits the existing capacity bound. Any bzip2 decoder must expand it to the same bytes, and longer texts must stay unchanged.

Today Bzip2Codec::Compress sizes the output to CompressCapacity, sets up a bz_stream over the reusable blocks, and runs the library with block size 9, verbosity 0 and work factor 0. The output is byte for byte what BZ2_bzBuffToBuffCompress gives. For short texts the library's setup and sort are overhead the payload never pays back. I'll have the codec own a SmallBzip2Encoder, an encoder specialised for small inputs, and send texts whose size with the NUL is at most kShortTextLimit (2048) through it. Above that size the library's sort wins, so long texts keep the current path. Decompression stays with the library. The encoder writes into the same capacity-sized buffer. If it returns 0, meaning the stream did not fit, I fall through to the library so that any failure comes back as a library status code.

The contract changes. Below the limit, the output is no longer identical to the library's output. It is only a valid stream that decodes to the text plus its NUL. The header comment, the codec test, the round-trip fuzzer and the pipe wire test all compared against the library's bytes, so they need the check split at the limit. Short texts should be checked by decoding with the library. The pipe test should compare against the codec's own output. Tests should cover both sides of 2048, include the NUL in the length, keep the "BZh9" header, and run across codec reuse.